The reception desk tests open the add dialog in three places and fill it the same way every time: show it, wait for it to become active, type "Zoe" and "Park" into the two name fields, and pick a service. Each copy is written out in full and they already differ. One sets the names in the opposite order, and the service index varies. That makes the tests harder to read and easy to let drift. I want one shared way to bring up a dialog filled for Zoe Park, with no change to what any test checks.

Right now enterOnFocusedCancelAddsNobody builds a frmAdd, shows it, waits with QTest::qWaitForWindowActive, sets txtCustomer_0 to "Zoe" and txtCustomer_1 to "Park", and sets lstServices to index 3. It then does the same again for a second dialog called `again`. tabReachesEveryControl repeats the show, wait and name steps for `add`. There it sets the last name first (the comment says the names enable OK) and then picks service index 1 so that "Other" enables its entry.

I plan a small free function in an anonymous namespace that takes a frmAdd by reference and does the show, wait and fill, ending with service index 3. Each test still builds its own dialog, since the constructor arguments come from the fixture (m_reception->desk and lobby()). A fixture method would also work. But nothing here needs fixture state, so a file-local helper keeps the test class unchanged. One catch: QVERIFY returns from whatever function it sits in. If the wait fails inside the helper, the test records the failure but only the helper returns, and the caller goes on. The next line is a Qt test call or a setter on a window that never became active. The test fails either way, so that is acceptable. A caller could also check QTest::currentTestFailed() after the call if that becomes a problem.

In tabReachesEveryControl the fill order changes: Zoe first, then Park, then index 3, then the test's own switch to index 1. Both names still end up non-empty before the focus chain is read, so OK is still enabled. Passing through index 3 on the way to 1 should not matter for the expected chain of txtCustomer_1, lstServices, txtCustomer_2, cmdOK, cmdCancel. Still, I need to check that frmAdd only enables txtCustomer_2 based on the current selection.

No new test is needed. The existing expectations stay the same: a focused Cancel with Return adds nobody, Return in a field checks Zoe Park in, and the tab order is as listed. They should all pass without edits.